When a curve has many more rows than pixel columns, its decimated polylines draw each column as first, lowest, highest and last reading. On screen this zig-zags inside a single pixel and leaves spurs between neighbouring columns. A gap that falls inside one column is bridged or hidden, so the line looks continuous where data is missing. I want each busy column drawn as one clean vertical stroke that joins its neighbours with short links. A column that contains a gap should stand alone. Construction should also tolerate y arrays that are longer or shorter than x. The series should expose its overall x range, and the rule for which column a row falls in should be documented.

Today `polylines` emits up to four points per pixel column when it decimates: the first, lowest, highest and last reading. Consecutive columns are joined end to end. The vertical extent is right, but the order of those points depends on the data, so the stroke inside one pixel doubles back. The jump from one column's last reading to the next column's first adds visible spikes. The rule "a run ends where a row has no reading" also breaks down at this resolution: a gap strictly inside a column either disappears into the summary or is joined across.

I will draw each column as a single stroke from its lowest to its highest reading. I will place it at an x midway between the column's first and last rows, and start it from whichever end lies nearer the polyline's current last point, so the link to the previous column stays short. A column whose rows include a no-reading row becomes its own run, because one pixel cannot show the gap. Keeping the four-point form and just sorting it would not fix the spikes, and splitting runs at every gap inside a column would produce fragments a pixel wide.

This needs more per-column information than the current `Block` summary gives. For each column I need the row range, the envelope, a count of readings, and the first and last rows that carry a reading. I will add `rowSummary` for a short row range next to the pyramid-based `summary`. I will also add `firstReading` and `lastReading` helpers, and a `columnRows` routine that maps column boundaries to rows. That mapping only works when x is ascending, so descending series probably still need the existing path. I should check that `envelope` and `polylines` share this column assignment: floor((x - xMin) / (xMax - xMin) * columns), with xMax in the last column. `SeriesX` gains `lowest`/`highest`, both 0 when there are no rows. The constructor drops y rows beyond x and treats missing ones as having no reading. A named constant holds the no-reading value, and the pyramid block size becomes a named constant too.

Tests should cover several things. A dense column yields exactly two points spanning its min and max, in the orientation that starts nearest the previous point. A column with an interior gap comes out as a separate run. A row at exactly xMax lands in the last column. Mismatched y lengths construct cleanly. An empty series reports 0 for both ends of its x range. The points beyond each end still reach the edges.